The watchdog that kills a hung test after a timeout currently lives with the test-only support code, in the `testenv` namespace. That makes it unavailable to non-test code that could also use a "fail loudly instead of hanging forever" guard. It is a general Windows utility rather than something test-specific, so it should move to the shared Windows helpers and take their namespace. Every existing user must keep the same timeouts and labels and behave exactly as before. No second copy or alias should be left behind for callers to drift between.

Right now every test that guards against a hang includes the watchdog header from tests/support and constructs a `testenv::Watchdog` with a millisecond timeout and a label. Examples are `watchdog(60000, "format 2bin")` in the format page tests, a 20000 guard around stopping the camera from its own callback, and 180000 for the in-process lumoracap scenarios. Most uses are locals at the top of a test body. The worker protocol fixture instead holds it as a brace-initialized member, `watchdog{60000, "worker protocol test"}`. The class has nothing to do with gtest; it is a plain Windows timer-and-abort helper. Keeping it under tests/support ties it to the test tree and the `testenv` namespace, so code outside the tests probably cannot reach it cleanly.

I'll move it into the win area as `win::Watchdog`, included as "win/Watchdog.h", and update every caller directly. The alternative would be a forwarding header in tests/support or a `testenv::Watchdog` alias. That would shrink the edit, but it leaves two spellings for one thing, and new code would pick either at random. The callers span ten files and the edit is mechanical, so a clean rename is better. The other testenv helpers, such as `WaitFor`, `TempPath`, `ThreadCount` and the process counters, stay where they are. Those are genuinely test-specific, so the includes for them remain untouched.

The constructor signature and the timeout values stay identical, so behaviour should not change. I still need to check that the moved header and any source file it has do not pull in gtest or `testenv` symbols. I also need to confirm it is compiled into a library the tests link against, and that the old header is gone, so a stale include fails to build rather than silently resolving. Other files probably use it too, so I'll search the whole project for the old path and namespace. The existing tests, compiled and passing with the same limits, are the main check; a small direct test of the watchdog firing after its timeout would be worth adding.